Pasting a very large text into the rich text box, whether with Ctrl+V, drag and drop, or by setting the selected text from code, freezes the whole window until the text has been inserted. With several hundred thousand characters the freeze is long enough that the application looks hung. A long paste should leave the window responsive. The box should show that it is busy, ignore input until the paste is done, and then show the merged content with the caret after the pasted text, as a short paste does. The conversion button must not start a run while a paste is still being built.

Today SetSelText takes the text cursor and calls insertText with the text passed through FromAnyLineBreaks. Pastes from the clipboard or a drop go through QPlainTextEdit's own insertFromMimeData, which does the same kind of insertion. Both run on the GUI thread, and for a large text the cost is mostly building blocks and layout inside the live document. That is where the window stalls. The class already has a way round this for loading: PrepareText builds a QTextDocument from a string, a font and a text option, and SetPreparedText installs the finished document. I want pasting to reuse that route.

My plan is to build the whole resulting content off the GUI thread. First I take the selection start and end and RawText() of the current content. RawText probably keeps U+2029 between lines, which the new document reads as line breaks as well. A worker then joins the prefix, the converted insertion and the suffix, calls PrepareText on the result, and returns the document together with the caret offset, which is start plus the inserted length. A QFutureWatcher parented to the box receives it. I considered inserting in chunks with event-loop yields, but that still lays out in the live document and leaves a half-pasted state visible. Rebuilding the whole content costs memory proportional to the document, but it keeps the GUI thread free and reuses code the class already has.

Below a threshold of 200,000 characters the old paths stay exactly as they are. The threshold is checked in SetSelText and in an insertFromMimeData override. That override falls back to the base class when there is no source, when the source has no text, or when the box is read-only, so rich or non-text drops behave as before.

While the worker runs, the box must not change, because the snapshot would go stale. So I set a pasting_ flag, disable the widget and show a wait override cursor. When the worker finishes, I restore the cursor, install the document, clear the flag, re-enable the box, and give focus back only if the box had it before. Then I place the caret, clamped to characterCount() - 1, and emit PasteDone. The font and default text option are copied into the lambda by value so that the worker never touches the widget. The watcher deletes itself later.

Other code has to respect the busy state. Form1::Command1_Click gets a check on text4->Pasting() next to converting_ and importing_. That means the header needs the Pasting() accessor, the pasting_ member, the PasteDone signal and the override declaration. I still need to check whether other callers, such as save or the file import, should also wait for PasteDone. Undo history is probably lost for a long paste, because SetPreparedText replaces the document. That is acceptable for now, but I should keep it in mind.

Tests should cover several cases. A paste just under the threshold must go through the synchronous path, and one at the threshold through the background path. After PasteDone, the text should equal prefix plus converted insertion plus suffix for a non-empty selection, and the caret should sit at start plus the inserted length. The box should be disabled and Pasting() true until then, and focus should be restored only when the box had it. CR/LF in the pasted text should end up as single line breaks, and Command1_Click should do nothing during the paste.